The code that reads a loop file's seconds value does not compile. Its trailing-whitespace check hands `std::all_of` two pointers of different constness. `std::isspace` is used without including its own header. I want it to build cleanly with the parse behaviour unchanged.

`LoopFrame` parses the loop file's text with `std::strtod`. That call gives back `end` as a plain `char*`. The code then checks that everything after the number is whitespace by calling `std::all_of(end, text.c_str() + text.size(), ...)`. The second argument is a `const char*`. `std::all_of` deduces a single iterator type from both arguments, so the two pointer types conflict and deduction fails.

The simplest fix is to add const to `end` at the call site with `const_cast<const char*>`, which only adds constness and changes no behaviour. The alternative of removing const from the string's data goes the wrong way. I also add `<cctype>` so `std::isspace` has its own header rather than one pulled in by another include.

The logic stays the same. If the number fills the whole text, the range after it is empty and `rest` is true. Input like "0.5\n" is still accepted. Trailing junk, a non-finite value or a negative value still reach `Refuse`. In the test file, a mixed-type braced loop list and PNG writes into folders that may not exist yet probably need similar fixes. A test should keep "0.5\n" accepted and probably add a case showing that trailing non-space text is refused.